Downloaded pictures are slow to appear and use too much memory. Each one is fully decoded right after it arrives, on a single background thread, so one large or awkward picture delays every picture queued behind it. Its whole decoded pixels are also kept even when it is only ever shown as a small thumbnail. Downloaded pictures should instead be checked quickly when they arrive and decoded only when drawn, at about the size drawn. One slow picture should not block the others. Large downloads should not keep their raw bytes in memory once a copy is on disk.

Today `decodeThenFinish` posts every downloaded picture to one `SerialWorker` returned by `decoder()`. That worker calls `Image::fromBytes` and then hands the image back to the main thread through `dispatchMain`, where `finishDownload` remembers it and calls `writeDisk`. Two costs follow. `fromBytes` decodes all the pixels up front, so a downloaded picture holds its full pixels even if it is only drawn small. And because there is a single serial worker, one slow picture holds up every picture queued after it.

For the first cost, I want the downloaded path to behave like files read from disk. Their size is read now and the pixels are decoded when first drawn, within the shared decoded-picture budget. The render side is gaining a way to build an image from bytes that is decoded when drawn. It probably tries JPEG and GIF at a small size so that damage and orientation still show up on the worker. So `decodeThenFinish` should call `Image::fromBytesWhenDrawn` instead of `fromBytes`. That image then keeps its bytes, because it needs them to decode later. For a thumbnail those bytes are cheap. For a big download they are not.

So once the bytes are safely on disk, a large picture should switch its source to the disk file through `Image::decodeFromFile(diskPath(url))` and drop the bytes. For that, `writeDisk` has to report whether the write actually happened. It can fail early, when `writeFileAtomically` fails, and in that case the image must keep its bytes or it would have nothing to decode from. I'll have `writeDisk` return a bool and switch only when it returns true and the size is above a threshold of 256 KiB. One thing still needs a look: `trimDisk` may later evict that same file. A file lost that way probably fails to decode and the picture is fetched again, which the existing comment on `writeDisk` already accepts for lost files.

For the second cost, I could keep one thread, since the trying step is now cheaper. But a pathological JPEG with many scans, or a GIF, can still take time. A small fixed pool of three `SerialWorker`s is enough. Each picture goes to the worker with the fewest pictures waiting. The count lives in an array touched only on the main thread. It goes up when a picture is posted and down inside the `dispatchMain` callback, so it needs no locking. I prefer this to round-robin because round-robin could still queue a picture behind a slow one while another thread sits idle. `settle()` presumably has to drain all three workers now, not just one, so that needs checking.

There is one edge case in the count. If the cache is reset while decodes are in flight, the counts may be cleared before their callbacks land, and a plain decrement would wrap an unsigned value. So I decrement only when the count is above zero. I also need to make sure whatever reset exists touches the new pool rather than the removed `decoder()`.

Tests should cover several things. A small download keeps its bytes, and a download above the threshold decodes from its disk copy after a successful write but keeps its bytes when the write fails. A slow picture on one worker does not delay a picture that another free worker can take. Finally, downloaded images are not fully decoded until drawn, and then only at about the drawn size.